An upload that is aborted or cut off and then deleted still leaves its upload credits on the account. The client gets credits for bytes that no longer exist. Discarded uploads should give back what they earned, without dropping the balance below zero. Resumed uploads that keep their bytes should keep their credits.

Today `BookCredits` only reports whether the balance ran out. `FileTransfer` keeps the KB fraction in `credit_remainder_`, but nothing records how much the balance actually grew. When the destructor deletes an aborted file, it subtracts `written_` from the folder cache and leaves the credits in place. Recomputing the amount from bytes times the upload rate would be wrong near the 32-bit ceiling, where `Quota::Book` lets in less than the rate promises. So I'll have `BookCredits` take an optional accumulator and add the real difference between the balance before and after the booking, all under the lock. Existing callers pass nothing and behave as before. On deletion, the transfer subtracts what it accumulated, clamped to 32 bits, and `SubtractCredits` should stop at 0. What the upload cost stays paid.

Tests should pin four cases: an aborted new file returns to its starting balance, the near-ceiling case returns exactly to its start, credits spent elsewhere meanwhile end at 0, and an aborted resume keeps both its file and its credits.